tvdir fetches a page like the portal does and keeps only the bytes the portal reads, then ends the transfer. Because of that it cannot say anything about what a page holds past that cap. When the look past the cap is cut short by a time-out or a reset, a page the portal would read fine comes out as a failure. tvdir also drops the Content-Disposition header and does not know how many redirects were followed. An answer whose header is too long for libcurl is reported only with libcurl's vague out-of-memory wording. All of these should be reported accurately.

Right now `BodySink` holds a string and a cap. `keep_body` appends at most the room left. Once the body reaches the cap it marks `capped` and returns less than offered, so libcurl stops with `CURLE_WRITE_ERROR`. `outcome_of` counts that as answered. Nothing past the cap is ever seen, so a page whose content continues beyond what the portal reads looks exactly like one that ends there. The header callback `keep_location` records only Location. It clears it on each status line, so only the latest answer's value survives a redirect chain.

I want tvdir to keep reading past the cap, up to a scan limit, without storing those bytes in the body. The body must stay what the portal reads, and the reader only needs to learn what lay past it. Local files should get the same treatment, so the keep-and-look logic belongs in a shared scanner built from the cap and the scan limit, not inside the curl callback. The sink then just feeds each chunk and marks `capped` when the scanner says it wants no more. A callback that returns the full offered count keeps the transfer going. `FetchLimits` gains the scan limit, and `fetch_like_the_portal` passes the body cap times the scan factor. Any other caller that builds limits probably needs the fourth field too.

Since `BodySink` now has to be built from the limits, it can no longer be a plain default member of `Request`. Holding it behind a `unique_ptr` and building it in setup, where `r.limits` is known, also gives `CURLOPT_WRITEDATA` a stable address. The scanner's `finish()` should run only when the transfer completed with `CURLE_OK`. If the scanner stopped the transfer itself, or the transfer broke off, the tail was never seen whole and must not be treated as the end of the page.

The outcome rule needs care. Reading past the cap lengthens the transfer, so a time-out or reset can now hit after the portal's bytes have all arrived. The portal would have shown that page, so I mark it answered whenever the kept bytes reach `body_cap`, whatever code ended the look. That is a third argument to `outcome_of`, separate from `capped`. `capped` still covers the deliberate write error at the scan limit. An answer cut short before the cap stays a failure.

For headers, I generalise the callback to keep Location and Content-Disposition in one struct, both cleared on a status line. Each is matched case-insensitively with `curl_strnequal` and trimmed of blanks and line ends by one shared helper. The result then carries `content_disposition`, the redirect count from `CURLINFO_REDIRECT_COUNT`, and `past_cap`. The page reader can use the count to name the redirect target when a redirected fetch fails. When libcurl returns `CURLE_OUT_OF_MEMORY`, it really means the answer header was longer than it reads. I replace its message with one naming `CURL_MAX_HTTP_HEADER` in KiB and saying the answer was not read. That reason should be set before the generic error-buffer reason.

Tests should pin several things. A body longer than the cap comes back at exactly the cap with the past-cap finding filled in. A transfer that stops after the cap's bytes, from a time-out or reset, still counts as answered. A Content-Disposition from a download answer is reported, and after a redirect only the final answer's headers survive. An answer with a header of a couple of hundred KiB yields the new reason text. A redirected failure names the redirect count and target.